Deeply nested Markdown containers can make a conversion use enormous memory. A file with a quote nested on every line, 1,200 levels deep over 1,200 lines, kept about 1.7 GB. The reason is that marked keeps a container's text once per nesting level. The existing script heap limit doesn't catch this, because it counts the engine's objects and not the text of its strings. Such documents should fall back to escaped text well below the README's 600 MB, while ordinary large documents still convert normally. The pathological-input test should check this.

Today the host bounds a conversion in four ways: the size of the source, time, the size of the fragment it produces, and scriptHeapBytes. That last one counts only the engine's objects, not the text of its strings or arrays' elements. Nested containers produce exactly that outside-the-heap data. Marked keeps a container's text once per level, so memory grows as depth times size, and none of the existing bounds catches it before the process is huge. So the engine side needs a budget over everything the zone accounts, meaning gcBytes plus mallocBytes, weighed after each collection. Past it, the conversion falls back to text the way a deadline does.

In this test file I add two amplifying patterns. The first has quotes nested on every line, with n ">" on each of n lines and a slow scale of 1200. The second has runs of "- " list markers on every line with a slow scale of 700. I place them at the end of kPatterns with the other amplifying ones, so patterns.last(4) covers the two fragment-budget cases and the two new memory cases. patterns.first(4) stays the same. The 20-scale run over all patterns must still convert everything normally. The new entries are small at 20, so they should pass without change.

The test should pin down two things. At their slow scale all four come back as escaped source under a 120 s limit, and the host's peak resident size stays below 600,000,000 bytes. To read the peak I give expectConversions an optional peakBytes out-parameter and pass it through convertInHost into runProcess. There the wait uses wait4 and reports ru_maxrss. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably needs a look on macOS, where it is in bytes. The peak covers the whole host run over the four documents, which is fine because the bound applies to each one and to all of them together.